Each Excel report generator keeps its own copy of the report-path and PDF-output settings, and each copies them into its report request by hand. The product-insert and all-control-numbers generators duplicate the same setters and fields. These output settings should be defined once and shared, so the generators behave the same way and cannot drift apart.

Today CExcelProductInsertRptGenerator declares SetReportPath and SetPdfOutput with private m_reportPath, m_pdfPath and m_sendToPrinter, which defaults to true. In GenerateReport it copies those three into request.reportPath, request.pdfPath and request.sendToPrinter. CExcelAllControlNumbersRptGenerator does the same copy, so it probably carries the same members. I want that state in one place: a kxv::kit::ReportOutput base in kitutility/KitReportOutput.h. It keeps the two setters, the fields and the same default, and adds an ApplyTo(ReportRequest&) that fills in those three request fields.

Making the generators inherit from it keeps SetReportPath and SetPdfOutput callable on each generator under the same names, so callers need no edits. A free helper or a member struct would mean changing every call site. ApplyTo only fills the output fields. show, print, quiet and otherErrors stay set per generator, and otherErrors still differs between the two (Swallow for product insert, Report for all control numbers). A test should check that a generator left unconfigured still sends to the printer with empty paths, and that values set through the setters reach the request unchanged.